Each small export returns bare float literals: 48 for Version, and -1 or -17 from the version-file check. Their meanings live only in a loose header comment. I want every result value defined once and described next to it, per export and per build, so the code, the comment and any generated documentation cannot drift apart.

Right now `checkVersionFile` returns -17.0f when the file cannot be opened and -1.0f when both marks are found, and `Version` returns 48.0f. All three are hard-coded in the source file. The header repeats -1 and -17 only in a comment ("0, -1 … or -17"), so changing one number means remembering two places. I will name the values as inline constexpr floats in the header, next to the `checkVersionFile` declaration, and return those names from the implementation. The same constants can then feed a per-export result table built with `results::code`, tagged by `results::Builds`.

I leave 0.0f as a literal. It is the shared "nothing to report" value, and the null-path and no-marks cases both return it. The `results` helpers probably live elsewhere, and I still need to check that the header can reach them. A test should pin `Version` to `kVersionNumber` (48). It should also check that an unopenable path yields `kVersionFileCannotOpen`, that a null path yields 0, and that the table's values match what the functions return.